Some callers need only a device's name for a vid, for example to label a record in request or LUN output. Today the only way to get the name is read_device, which also reads the minor number. If the minor read fails, it returns early and never fills the name. We want a way to get just the name into a caller's 33-byte buffer. The result should always be terminated, and should be empty when the name's field offset cannot be found.

Right now read_device resolves the device pointer and then reads the minor value, and on failure it returns before doing anything with the name. Only after that does it look up the DEVICE "name" field offset, printing printFieldOffsetFailure if the lookup fails. It then reads up to kDeviceNameChars bytes into a zero-filled local of kDeviceNameChars + 1 bytes and copies that whole buffer out, so the name is always terminated. A caller that wants only the name has to go through the minor read and accept its early return. If the offset lookup fails, the caller's buffer is also left untouched. I'll move the offset lookup and the bounded read into a file-local helper that returns false when the offset lookup fails. read_device keeps calling it after the minor read, so its behaviour and output stay as they are. A new format_device_name, declared in the header next to read_device, resolves the pointer, calls the helper, and writes an empty string when the helper returns false. That way the caller always gets a terminated buffer.

I'm not duplicating the read logic, because the one-byte-per-character limit and the 33-byte room should live in one place. Tests, probably alongside the new LUN/RG request tests, should check three things. A name of exactly 32 characters comes back intact and terminated. A missing "name" offset yields an empty string plus the field-offset failure text. A failed memory read leaves the buffer zeroed rather than stale.